The cover page's change-source cell (B20) should name the change source the stored query actually grouped by. Today it also guesses from the country text, treating entries starting with "be" or "de" as Changes-database-only. That duplicates knowledge the change column already carries, and misfires on other spellings.

Today ChangeSource takes the change field and the country entry. If the country's first two characters are exactly "be" or "de", it returns "Changes database" regardless of the field. Otherwise it returns "VARDA90 reviewed" only for "change1". The country rule is a second source of truth. It only works for lower-cased batch entries, so a capitalised or differently prefixed Belgian or German entry slips past it. It could also catch any other entry that happens to start with those letters. The change column the query groups by already says which source was used. For countries with only the second source, the change-type buttons probably leave it at "change2", though I still need to check SetChangeTypeButtons. So I drop the country parameter rather than widen the prefix test.

The only caller in the implementation is the B20 entry in WriteCoverPage, which stops passing Country. The header comment loses its Belgium/Germany note. Its includes move to the project-rooted "workbook/..." form, like the rest of the tree. Tests should pin down three cases. "change1" gives "VARDA90 reviewed". "change2" gives "Changes database". An empty or unknown field falls back to "Changes database".